With more than one monitor, the wallpaper video today can show only on the primary monitor, the same clip on every monitor, or one picture stretched across all of them. Users want each monitor to play its own list of clips: the primary keeps the existing playlist and every other monitor gets a separate list. The choice must survive a restart through the stored "Show on" setting, and the automatic pause must still work for each monitor on its own.

Right now ShowOn has three values, PrimaryMonitor, EveryMonitor and AcrossMonitors. DecodeShowOn turns any stored number above AcrossMonitors into PrimaryMonitor, so a fourth choice saved in the registry would quietly read back as the primary. HostAreas gives one rectangle per host for each mode. ShownMonitors tells the idle pause which monitors the picture is seen on: PrimaryMonitor goes through HostAreas, and every other mode counts every monitor. I am adding EachMonitorOwnList as value 3. In this mode the primary's player works just like PrimaryMonitor, so HostAreas returns only the primary's rectangle, and ShownMonitors must also return only the primary. Otherwise the main clip would stay unpaused until every monitor was covered.

The other monitors are driven by their own players, each with its own graph and a stage pinned to one monitor, not by extra hosts in this stage. That is why HostAreas does not hand out per-monitor rectangles for this mode. The decode bound moves to the new last value. The tests should check that 3 decodes to the new mode, that 4 now falls back to the primary, and that with three monitors both HostAreas and ShownMonitors give only the primary. The header comments need updating to cover four values and the narrower shown area.